When a user previews one of the annex reports and then saves it, the save dialog does not suggest a name that says which report it is, so every file has to be named by hand. Saved bimonthly annexes and annual statements then get mixed up. Each preview should propose a name made from the annex and its period, for example "Anexo II - 3º bimestre 2018" for the May–June bimester, or "Anexo 12 - Balanço Orçamentário 2012" for an annual statement. The tests should confirm the proposed name.

Right now the bimonthly dispatch tests drive the list. They answer Yes to view a stored bimester and catch the previewed report::Document in answerPreview. They check that the entry form still exists while the report prints and that the page texts contain the period and the figures, such as "PERIODO: MAIO E JUNHO", "MAIO/2018" and "2.000,00". Nothing in those checks covers the name the preview offers when the user saves. That name is the one thing the user sees outside the report, and it is what I want to fix.

I want each preview to carry a proposed file name, which I will read as doc.fileName in the callback. It should name the annex the way the user knows it and the bimester by its ordinal and year. May and June are the third bimester of 2018, so the expected names are "Anexo II - 3º bimestre 2018", "Anexo IV - 3º bimestre 2018" and "Anexo III - 3º bimestre 2018". The annual statements follow the same idea: a number, a title and the year, such as "Anexo 12 - Balanço Orçamentário 2012" or "Anexo 14 - Balanço Patrimonial 2012".

One trap stands out in these tests. The form that exists during the Anexo II preview is frmanexo4. Anexo IV uses frmanexo2 with dmPrevAnexoIV, and Anexo III uses frmanexo5. The form names do not match the annex numbers. If I build the name from the form or the data module, I will get the wrong annex. The name has to come from the list item the user clicked, or from whatever the dispatch already knows about which annex it is. Anexo III has another wrinkle: it can be viewed before anything is typed, which opens its form instead. Only the later preview, after saving, produces a document, so that is the only place a name can be checked. The ordinal "3º" and the accents in "Balanço Orçamentário" and "Variações" also need care so that the text survives exactly as written.

Apart from the tests, the report document probably needs somewhere to hold the proposed name. Each bimonthly annex preview needs to fill it from the annex label and the stored bimester. Each annual statement preview needs to fill it from its annex number, title and year. I still need to check where the preview hands that name to the save dialog, so the user actually sees it.

For the tests, I will store doc.fileName in a local variable inside each existing answerPreview callback. After the click I will compare it with the full expected string, not just a prefix, so that a wrong ordinal, year or annex numeral fails the test. For the annual list, I will add the expected name to each case in the demo-installation table and check it next to the page count and the balanced sides.